Ranges given to functions behave badly at scale. A whole-column reference such as A1:A1048576 makes the evaluator read every cell the range names, so counting functions and anything that wants the range as a block (TRANSPOSE, the R and Python kernel calls) do a million cells of work or hand a kernel a million blanks. Results must stay exact: COUNTBLANK still counts every blank the range names, and a kernel still receives every cell, blanks as NA or None, depending only on the range's own cells. A range too large to pass whole should give #VALUE! with a note.

Today flattenArg reads the full placed range and pushes one item per cell, and matrixOfArg does the same for range arguments, with no limit on size. Most readers of flattened items skip blanks anyway, so all that reading of empty cells buys nothing, and for a whole column it is a million values. The one exception is COUNTBLANK, which currently counts the empty items it is handed. So I can have flattenArg read only the used part of the range (via usedPart), and change countFn to work one argument at a time: for a range it counts blanks as the range's size, taken from placedRange with abs so reversed ranges like B9:A8 work, less the non-empty values read; for anything else, items minus filled. COUNT and COUNTA are untouched in meaning.

matrixOfArg is different because kernels and TRANSPOSE need shape: every cell named, blanks included. Clipping it to the sheet's used area would be wrong, since the result would then shift when an unrelated cell like Z100 is filled. Instead, only when the range spans a whole column (row bound at or below 0 and at or above kMaxRow) or a whole row, I cut it at the last cell holding a value within that range, using dataExtent, which depends on the range's own cells alone. Anything still above kMaxMatrixCells (1 << 22) returns false with #VALUE! and a note rather than reading. That means the signature turns into a bool with out-params, and transposeFn and the kernel callers must check it; the declaration and constant go in the header.

Tests should pin COUNTBLANK over A2:A10 at 7 with and without a far cell, over A1:A1048576 at 1048573, a multi-argument mix with a reversed range, COUNTA plus COUNT over a whole column, and a kernel seeing length 9 for A2:A10 with a filled cell above the range.